Two help texts in the join and chop commands have lines longer than 80 columns, so they wrap badly in a standard terminal: the join command's long description and the chop command's --checksums option help. Please rewrap them to fit. Separately, when a join refuses because pieces fail the recovery-data check, the hint says to rebuild "them" and "then join". That reads as if repair were a separate step. It should say plainly that --repair rebuilds the missing and damaged pieces from the set's recovery data first.

The join command's kAbout text is wrapped by hand with explicit newlines. At least one line goes past 80 columns: the one ending ".sfv, .crc, .md5," comes to 81 characters. The fix is to reflow the whole paragraph, not just shorten that one line, because moving a word forward shifts every line after it. I keep the wording the same and only move the breaks, checking that each new line stays within 80. The chop command's --checksums option help has the same problem, probably made worse by the indent the option printer adds, so I rewrap it too. A test could read each usage string and check that no line, counting any indent, goes past the limit.

In requireIntactByRecoveryData, the Refusal thrown when check.repairable is true ends with "Give --repair to rebuild them from the recovery data, then join." The word "them" only points back to whatever recoveryReport listed. "Then join" suggests a second, separate run, but the about text says --repair rebuilds the pieces first as part of the join. I reword it to name the missing and damaged pieces and the set's recovery data, and to say "first". The branch that is not repairable keeps "Nothing was joined." unchanged. Tests that match the exact refusal text will need their expected string updated.